The command-related sources (the command table, app commands, action specs, app resources, dispatch, interchange commands) sit loose in the top level of app/ next to layout and chrome code. They should be grouped into their own command area so app/ is easier to navigate. Everything should still build and behave the same.

This header, which declares the frame layout code, includes "app/command_table.h". Its comment says the frame is laid out inside app.content_rect. Since the command table is moving under app/commands/, the include has to become "app/commands/command_table.h", or this header stops compiling. The content rect now sits under an env member of the app, so the comment should say app.env.content_rect. Otherwise it points at a field that is no longer there. Only the include path and that comment change in this header; the layout declarations stay as they are.

Other files also need work. The moved sources and tests need their own includes fixed. dispatch.h is renamed to action_dispatch.h, and view_sync.h becomes document_sync.h, so every includer needs a sweep. A plain move, with no forwarding stub headers, keeps one true path and avoids stale aliases. There is no behaviour to test here. A clean build plus the existing command-table tests, now at their new path, should be enough to pin the change.